In sentences like "Il y en a qui pensent" or "j'en connais qui mentent", the relative "qui" refers to the partitive "en", but the analyser does not read it that way. It looks for a noun antecedent and can give the following verb the wrong number. "Qui" should be taken as standing for some of them, with the number left open, so that the verb after it is not judged wrong.

In `relatif`, a "qui" or "que" is resolved against whatever comes before it. The "ce qui" case is handled, but there is no case for a "qui" that follows a verb whose object is the clitic "en". In "il y en a qui pensent" the word before "qui" is the verb "a", which is not a real antecedent. So "qui" probably gets a wrong person or number, and the verb that follows is checked against it. I want to catch this pattern before the "ce" branch.

From the "qui" at position m, I step back to the verb. I skip one "pas", "plus" or "point" if present. I check that the word there has class at least `classe::verbe`. Then I walk left past any "y" or a `code::ne` word and require "en" there. That covers "il n'y en a pas qui", "il y en a qui", and "j'en connais qui". When it matches, I set `etatverbe.quiouvert` to m and call `regler` with `classe::pronom` and `code::il`, then return. Tests should include the negated form and a plural verb after "qui", and they should check that "le livre qui" is unaffected.